When I select an NC program and ask for a box workpiece fitted to it, and that box cannot be built (for example, with no usable pitch), the command still reports done, even though the old workpiece is gone. It should report not done. Callers still need to know the program itself was selected.

Right now SelectNcProgram marks the program selected (NcSelected = 1, NC menu items enabled), computes the box with BoxAroundProgram, calls BuildBoxWorkpiece and returns kCommandDone whatever the build does. The build failure is told as "Memory over!" with caption "Data size error", probably via ShowBuildFailure. So the automation sees success with no workpiece. I will return kCommandNotDone when BuildBoxWorkpiece fails. kCommandNcErrors would be wrong, since it means the data check found errors. This makes not-done ambiguous with cancel or file-not-found, though. So I set a ProgramSelected flag on DocumentContext at the point NcSelected is set. Whatever follows, callers can still tell the program was selected. The header comment must describe the new not-done case.

The file-local Tell helper is also needed elsewhere, probably for the pitch dialog's notice. So I expose it as TellUser. The header comment says an empty caption means the product's own. That fallback still needs checking in ShowMessage. Every caller here gets renamed. A test should set AutoPitch to 0 and WorkPitchSetting to 0.0, then select with 32772. It should expect a result of 0, NcSelected still 1, WorkPresent 0, and the log line "Memory over! - Data size error".